The admin server and the configuration loader each read PELVARO_ADMIN_PORT by their own rules, so the same value can be accepted by one and refused by the other. Both should interpret the variable identically, with the admin server still falling back to port 8444 when the value is unusable.

Today admin_port_from_env reads PELVARO_ADMIN_PORT by hand with std::from_chars into a uint16_t. It returns 8444 when the variable is unset, empty, starts with '-', has trailing characters, or does not fit. The config override in apply_env_overrides reads the same variable through env_uint<std::uint16_t>. Because that helper has its own rules (sign handling, whitespace, overflow), the two paths may disagree on the same input. I still need to check its exact rules.

Rather than copy those rules into the admin code, I'll give the conf layer a single env_admin_port() returning an optional port. apply_env_overrides and admin_port_from_env both use it, and the admin side keeps value_or(8444). The charconv include goes away and the conf env header comes in. A test should feed values such as unset, empty, "-1", "65536", "80x" and a valid port. It should then check that the admin port and the config's admin.port agree, and that unusable values give 8444.